The ROM-list fuzz harness has to install a do-nothing message handler before it can run, because reading a list can raise interactive prompts. Core parsing code should not depend on UI messaging. The harness should run with no such setup and should still check that every parsed game line writes back unchanged.

Right now the harness includes core/common/Messages.h. It keeps a static MessageHandler that answers every request with MessageAnswer::Ok, so that ReadRomList never blocks on a prompt during fuzzing. The actual check iterates the GameRecord values that ReadRomList returns. For each one it formats, parses and formats again, and it traps if the result differs from FormatRomLine(game). The messaging header is moving to ui/common. Core files now take their quoting helpers from core/common/Quoted.h. ReadRomList itself is probably reshaped to return a result that carries its problems alongside the games instead of raising messages, and the records sit in a records member.

In this harness that means dropping the include and the quiet handler, and iterating ReadRomList(...).records. I leave the round-trip property as it is. Other callers need the same update: the unzip fuzzer, the unzip bench, and the import bench, which now reads through .records. The fuzzer should still pin down two things. Arbitrary bytes must never crash the reader, and every record it yields must be stable under format, then parse, then format. An empty file or an unreadable one should yield no records and no trap.